The sharpen/soften step is slow on 8-bit images when only softening or masking is asked for and no sharpening. Each pixel goes through the YCC luma round trip one at a time in scalar code, even though that arithmetic is the same for every pixel. We want this common case to run faster. The output must stay exactly the same, byte for byte, on every processor the program picks at run time. Alpha has to be copied through as it is now.

Right now SharpAndSoftRow walks the row one pixel at a time for both 8-bit and 16-bit data. It reads r, g, b at x times step, checks the mask (mask[x] >> 4 of zero skips the pixel), converts to YCC, softens the luma toward soft[x], converts back, and blends with the old colour by weight. With no sharp input, the 8-bit path is a fixed-point calculation that is the same for every pixel, and that suits vectors. The sibling vector file already holds the HSL inverse, made to match the scalar rounding on every target. The luma round trip can go in the same place under a LumaRoundTrip24 entry point that takes planar int32 arrays, with soft and weight as nullable pointers.

The pixels are interleaved with a stride, so I gather them in runs of 256 into stack arrays for r, g, b, luma and weight (mask >> 4). I call the vector routine once per run and scatter the results back as uint8. Alpha is copied from source to destination when both have an alpha channel. A run of 256 keeps the buffers small and avoids any allocation per row. I branch only with if constexpr on eight and when sharp is null. The sharpening path and 16-bit data keep the existing loop, because sharpening needs more inputs and 16-bit overflows these 32-bit products more easily. A zero weight now goes through the mix with w = 0 and no longer skips the pixel. Mix gives (old·4095 + 2047) >> 12, and for 8-bit values that returns old, so the result matches the skip.

A test should run rows of many widths (fewer than one vector, not a multiple of the lanes, more than 256) through both paths: with and without soft, with and without mask, with zero and full weights, and with strides of 3 and 4 plus alpha. It should compare the output against the scalar loop byte for byte.